Only the receive pass can keep the MONI ALL log and the MONI 1 track in shape: pruning MONI ALL, thinning the track and rewriting the MONI 1 log are tied to it. Other passes that write into the same stores need the same upkeep, and they should not copy it. They also need a record layout in which an over-long call, comment or heard-via is cut at its column instead of running into the next field, since a spill-over breaks the column layout. The existing record building must stay as it is.

Today PruneMoniAll, ThinMoniOneTrack and RewriteMoniOneLog are private members of ReceivePass. The only thing they use is st_: the MONI ALL log and count, the MONI 1 track and count, and settings such as moniAllLimit, moniOneTrackLimit, dataFolder and moniOneCall. RewriteMoniOneLog also bumps failedLogWrites. None of them touches any other member of the pass. So a second pass can only reach them by going through ReceivePass, which is wrong for what is really upkeep of shared reception state.

I'll make them free functions that take a ReceptionState& and declare them in the header next to RecordParts, with a short comment saying what each one does. A common base class or a friend declaration would also work, but both keep the upkeep tied to a class for no reason. The bodies stay the same; st_ just becomes the parameter. In ReceivePass, StoreReport calls PruneMoniAll(st_), and MoniOneStage calls ThinMoniOneTrack(st_) and RewriteMoniOneLog(st_) under the same conditions as now: prune when moniAllCount exceeds moniAllLimit, and thin when smartLog is on and the count passes 1.1 times the track limit. The three private declarations come out of the class.

For the layout, Build writes each field at its start column with WriteAt. From what I can see it doesn't stop a long value at the next field, which is the spill-over we need to avoid. I'll add BuildClipped next to it rather than change Build, because the receive pass's records and track points must stay byte for byte the same. The new builder always uses record order, with no trackOrder switch, and like Build it leaves out the emergency and object marks. Each field is cut to a fixed width before it is written: date 6 from column 1, time 4 from 8, the "T" at 12 when stamped, position 19 from 13, messaging mark 1 at 32, call 9 from 33, comment 47 from 43, via 10 from 91, symbol 3 from 101, symbol name 16 from 105. I take the min of the value's size and the width before calling substr, so short and empty values pass through unchanged and the blank record keeps its spaces.

The file-local Printable helper, which swapped control bytes for "_", goes from this file. Before I drop it I need to check whether anything in this file still calls it, and where the cleaning of over-the-air values happens from now on. It probably belongs wherever the shared record building or the other passes need it.

Edge cases for the clipped builder: a field exactly as wide as its slot has to come through whole, and one character more has to be cut. The gaps at columns 42, 90 and 104 must stay blank. An unstamped record has a blank at 12. For the moved functions, the edge cases are the same as before, including a zero count in RewriteMoniOneLog, which just writes an empty file. They should behave the same for any ReceptionState they are given, not only the one ReceivePass holds.

Tests should pin down the following. A call longer than 9 characters doesn't touch column 43. A comment longer than 47 leaves column 91 as the start of via. The clipped record is the same length as a blank record. BuildClipped matches Build when no field is too long, apart from the order and marks Build handles separately. For upkeep, PruneMoniAll on a state over its limit keeps the newest record of a call at one place and, when still over the limit, removes a quarter of the limit after slot 1. ThinMoniOneTrack only runs under the existing condition, and a failed RewriteMoniOneLog increments failedLogWrites and returns false.